While acquisition is running, pressing the "Init Msg" button does nothing useful: the device gets the init message only once, when acquisition starts. Users want the button to send the init message again during a running acquisition, so a sensor can be reinitialised without stopping.

Today the test counts a single init message for a whole acquisition session. That is the one sent on start, carrying "31 37 01: both sensors, end bytes 55 1". The "sendInit" button either ignores presses while acquiring or has no route to the open line. The fix probably belongs in the window's handler for sendInit. It should build the same frame the start path builds and write it on the open serial link, rather than duplicating the byte layout. The handler still needs a look at what it does when no acquisition is running and the line is closed.

The end-to-end test presses sendInit after ticks and logged rows are confirmed, then presses Stop. It should pin that the simulator reports exactly two init messages. It should also confirm that the frame count still equals the number sent, so the extra message does not disturb frame delivery.